The program misbehaves when a FIFO or a folder sits where it expects a data file, such as the star label map `data/starmap3.map`. A FIFO can hang the game, and a folder is not handled like a missing file. Both the label readers and the star-labelling action should treat such an entry exactly as if the file were absent. The game should not block on it and should not replace or delete it. It should leave it where it is and note it in the debug log only once per run. This matters because a stray entry in the data tree should never freeze or damage a play session.

The label code reads `data/starmap3.map` from `update_remote_label`, `update_local_label` and `collect_targets_in_range`, and `star_label_action` writes to it. When the file is absent, the records drop to -1, the range scan finds nothing and switches off, and the status line reads "MISSING STARMAP". That path already works and must stay as it is, with no file created and no debug log written. I still need to check how these callers open the file. If they open it plainly, a FIFO probably blocks the open until some writer appears. A folder may open or fail in a way that is not the missing-file path. The writer might also try to replace whatever stands at the name.

The same trouble reaches every file the program reads, including the model store, the GOES viewer output, the start-up files and the gallery parts. So I want one place in the shared file layer that decides "not a regular file, so treat it as missing". Adding a stat check in each caller would spread duplicates. That shared place logs "<name> is not a regular file: treated as missing." using the game's own backslash path. It remembers which names it has already reported, so each is logged once per run. In the label case the file is touched five times: three reads and two labelling attempts. The check also has to avoid hanging on a FIFO itself, so the open must not block before the type is known. The writer must refuse without ever renaming over or removing the entry.

The test loops over three cases: no file, a FIFO and a folder. Each pass resets the debug log and primes the label state with stale values. It runs all readers and two labelling attempts, one of them after typing "VEGA", under a guard that fails if the FIFO holds the process. Every case must end with records at -1, no targets, the scan inactive and "MISSING STARMAP" shown. The missing case must leave no file and no log. For the FIFO and the folder, the entry must remain, and the log line must appear exactly once.